The download benchmark reports throughput against curl | sha256sum and peak memory growth. It says nothing about whether the window stays responsive while a model downloads. Hashing and writing happen on the event loop, so a large slice of work per turn can freeze drawing and input without any number in the benchmark showing it. I want the benchmark to also measure how long the event loop goes without turning during each run. It should report that figure for the first run and for every round, and give the worst one in the summary against a 16 ms target, one frame.

Today `appRun` starts a `ModelManager` download, runs `QCoreApplication::exec()` with a 10 ms poll timer that exits when the download is done, and returns an `AppRun` carrying the elapsed seconds and the `VmHWM` growth over a baseline. `main` prints those for a first run and for alternating rounds against curl. It sorts the times, and it ends with a rate ratio (target at least 0.90) and the worst memory growth (target under 50 MiB). Responsiveness is not measured at all. The budget that controls it, `turnBudget` in the download code, is sized by a comment claim rather than by a number. I am also lowering that budget from four chunks to one, so I want the benchmark to show whether that helps.

The simplest way to measure stalls from outside is a 1 ms `QTimer` running alongside the download. Each timeout records the nanoseconds since the previous tick in a `QElapsedTimer` and keeps the maximum. A timer can only fire when control returns to the loop, so the longest gap between ticks is a good bound on the longest single stall. I could instrument `ModelManager` itself to time each turn. That would touch product code for a benchmark concern, and it would miss stalls from anything else on the loop. The poll timer at 10 ms is too coarse to resolve a 16 ms target, which is why I add a separate, faster timer.

On edge cases: a 1 ms timer is not exact. The floor of the measurement is about a millisecond, plus timer coarseness. That is fine against a 16 ms target. I start `sinceTick` right after `tick.start(1)`, so the first gap counts from just before `exec()`. The last gap before exit is never recorded, and that costs at most one missed stall at the very end. Both timers are locals, so they stop when `appRun` returns and do not carry over into the next round.

`AppRun` gains a `longestStallMs` field, filled as the gap in nanoseconds divided by 1e6. The first-run and per-round lines print it. `main` tracks a `worstStall` next to `worstGrowth` and adds a summary line naming the 16 ms target. The benchmark only reports; it does not fail on a miss, like the other targets. When running it, the thing to confirm is that the stall figure stays under one frame with the smaller turn budget, while throughput holds its ratio.